The curl HTTP client tests check that refused connections and unresolvable names come back as retryable errors. They never check the other case: a device with no network at all, which should come back as a no-connection error. Without that check, a regression where having no network gets treated as retryable would go unnoticed.

Right now the connection-failures test in the curl client suite loops over a small table of URLs and expected HttpError kinds. The table has a refused port, which should give cannotConnect, and an unresolvable host. The comment above it already says refused and unknown names are worth another try, unlike having no network at all. Nothing in the table produces that third case, because a test machine normally does have a route. The tests also already intercept getaddrinfo so that no name is ever looked up on the network.

I'll widen that shared support in the same way. The header becomes a more general test-network header instead of only a resolver header, and it reserves one documentation address. Connecting to that address fails with ENETUNREACH, and no packet is sent. With that in place I add a table row that points at the reserved address and expects HttpError::Kind::noConnection, and I switch this test's include over to the new header.

Interposing connect is better than trying to cut networking off for the whole process. It fits alongside the existing getaddrinfo override, it is deterministic, and it only touches that one address.

Other tests include the old header, so they have to be updated too. The fault matrix should probably gain a NoNetwork case that expects a single attempt per endpoint rather than three.